The same small helpers are copied across several UI source files. One converts an Rgbq colour to a QColor and is spelled FromRgbq in one place, ToQColor in others, and written out inline in the layer-effect colour dialog. Another converts back the other way. A third decides whether a tool id is one of the selection tools. Each copy can drift from the others, and when a selection tool is added, every copy has to be updated by hand. I want one shared definition of each of these helpers, used everywhere, with no change in behaviour.

Right now the main frame file defines its own IsSelectionTool, FromRgbq, ToRgbq and FromColorref in an anonymous namespace. The frame-commands file has its own ToQColor and IsSelectionTool. The preferences dialog has ToQColor and ToRgbq, and the view file has ToQColor. The layer effect dialog builds a QColor from RgbqR, RgbqG and RgbqB inline. All the colour copies do the same thing: they take the three channels and drop alpha. The IsSelectionTool copies all check the same four ids, kRectSelect, kFreeSelect, kAutoSelect and kPolygonSelect. None of this is broken today. But the main frame's ChooseTool records previousTool and selectionKind based on this predicate, while MayChooseTool and SetUpChosenTool use a separate copy. If those copies ever disagree, the frame and the command layer would treat a new tool differently.

The tool-id predicate belongs with the tool ids. The header that holds kGuideEdit and the inline IsMeasureTool, IsGuideTool and IsFreeTransform is the natural home, so I'll add an inline IsSelectionTool there and call it as tool::IsSelectionTool. The Qt colour conversions shouldn't go into the core colour header, because that would pull Qt into non-UI code. A small ui/qt_colour.h holding ToQColor and ToRgbq keeps the Qt dependency inside the UI layer. I'll settle on the name ToQColor, since most callers already use it, and rename the FromRgbq calls in RefreshSwatches and PickColour. FromColorref stays local to the main frame because only that file uses it; it will route through ToQColor. ToColorref keeps its 0xFFFFFF mask and uses the shared ToRgbq.

I need to watch for name clashes. Any file that includes the new header and still has a local ToQColor or ToRgbq in an anonymous namespace would make calls ambiguous, so every local copy must go in the same change. In the layer effect dialog, the back-conversion through MakeRgbq can stay as it is for now. The shared helpers should be plain inline functions, so there are no ODR surprises. Alpha must still be ignored, and the resulting QColor must stay fully opaque, just as the copies produce it today.

For tests, I want to pin down that ToQColor(ToRgbq(c)) round-trips the red, green and blue channels. A test should also check that FromColorref and ToColorref still agree on channel order for a colour with distinct R, G and B values. Finally, tool::IsSelectionTool should return true for exactly the four selection ids and false for neighbouring tools such as the measure and guide ids.